The preset read-ahead thread runs at normal scheduling priority, so on a busy machine the samples for a hovered preset may not be loaded in time and its first key press is slower. The thread should get the raised priority meant for background read-ahead work when the system allows it.

PresetKeeper::run names its thread "synth-presets" and then waits on mutex_ for justHeard_ or pending_ work. Its scheduling is never touched, so it competes with everything else on the machine. The rendering threads are getting their priority from the output, through a RenderPriority kept on SynthCore. FluidSynth's own realtime-prio is being set to 0 so the output handles it instead. The read-ahead thread needs the same kind of treatment, but with its own role. I call promoteThisThread(ThreadRole::ReadAhead) from the thread-scheduling header once, at the top of run, before the thread takes the lock.

If the promotion is refused I stay silent. The rendering's own line already reports why scheduling wasn't granted, so a second message would only repeat it. I still need to check that promoteThisThread returns cleanly when it is refused and never throws. A test should pin down that the keeper keeps reading ahead when promotion fails.